In the ticket evaluation view, the file field shows a long ticket file name cut off at the edge, or it forces the window wider. The field should show as much of the name as fits, with "…" in the middle where it is shortened. The full name should appear as a tooltip. That way the window keeps its size and the user can still read which file is loaded.

The file field is a plain read-only QLineEdit. It holds the whole path-like name, so with a long name only the start shows and the rest is hidden behind the frame. This header already holds the small layout helpers that sit around the scroll area, so I am declaring a read-only line edit subclass here. It keeps the full name in a member, sets that name as the tooltip, and re-elides on every resize and show. I am adding the QLineEdit include because the class now derives from it instead of only being forward-declared. I am using middle elision, so both the start of the name and its end stay readable.

There is one edge case. Before the widget is visible its width means nothing, so the elision step should just set the full name. The elided width has to come from the style's contents rect minus the text margins and 4 more pixels, at most the field's width minus 12, clamped at zero.

The evaluation widget then needs its lDatei_ member typed as the new class, and it sets the name through the setter instead of setText.

A test should check two things. A long name narrowed in a shown widget contains "…". The tooltip and Name() still return the full text.